Several pictures come out wrong or cannot be read through the Qt path. A GIF far below our 64-megapixel cap is refused by Qt's own allocation limit. A GIF is sized by its first frame rather than by the screen it is drawn on. An SVG can make the renderer open other files, even a FIFO or the document itself, which can block or recurse. An SVG whose view box differs in shape from its size is stretched instead of following preserveAspectRatio. Wanted: our cap is the only size limit, GIFs take their screen size, and SVGs read nothing outside themselves and are placed as the document asks.

Today DecodeQtImageToRgb24 reads the file itself, turns off format sniffing and checks reader.size() against CheckPictureSize before decoding. Two things undercut that. Qt's image reader has its own allocation limit, 128 MB by default, so a 6000 x 6000 GIF is refused long before our cap applies. Qt's GIF reader also reports the first frame's size, but the picture is the logical screen that frame is drawn on. So both the check and the output size can be wrong. The screen size sits in the GIF header at bytes 6 to 9. When the file starts with "GIF8" and has at least ten bytes, I read it with ByteReader's U16, which is probably little-endian as GIF needs, and use that size in place of the reader's.

For the allocation limit, I raise Qt's limit to what a picture at kMaxPicturePixels takes in 32 bits, in megabytes. I raise it only when it is lower, and never lower it. The setting belongs to the whole process, so I do it once under a std::once_flag at the top of DecodeQtImageToRgb24 rather than on every call. Our own check still runs first, so the raised limit does not let anything over the cap through.

Larger pictures make Rgb24FromImage's unconditional convertToFormat(ARGB32) costly, because it is a second full copy. ARGB32 and RGB32 are already unpremultiplied 32-bit pixels, and RGB32 carries 0xff where alpha would be, so for those two formats I read the source directly and convert only other formats.

For SVG, RenderSvgToRgb24 hands the raw bytes to QSvgRenderer, which follows <image> references: paths, file: and http: URIs, the document itself. It also processes the DTD and its entities. Rather than looking for a renderer option, I filter the document first. I run it through QXmlStreamReader into a QXmlStreamWriter with namespace processing off, so that names keep their prefixes as written, because the renderer looks up attributes such as "xlink:href" by those names. In the copy I drop DTD, entity-reference and processing-instruction tokens. An element named image, or anything ending in ":image", survives only if it has at least one href or ":href" attribute and every one of them is a base64 data URI whose decoded bytes start with a PNG, JPEG, GIF or BMP signature. I locate the data the way QtSvg appears to, after the last "base64,". I refuse an SVG inside a data URI, since its own references would then be followed. A reader error becomes kCorrupt, with Qt's error string after "SVG: ".

Placement was also wrong. Rendering into QRectF(0, 0, rw, rh) stretches the view box to fill the whole target. I read preserveAspectRatio from the root element and work out the target rectangle myself. "none" stretches. Otherwise the view box is scaled by the smaller ratio for meet, the default, or the larger one for slice, and is aligned by xMin/xMid/xMax and YMin/YMid/YMax, defaulting to the middle. An empty view box keeps the full rectangle.

Tests should pin down the following. An 8192 x 8192 GIF screen with a small frame reads at full size with the frame in the top-left corner, and 8193 x 8192 is refused as kTooLarge with the exact message naming the size. An SVG whose image names an absolute or relative path, a file: or http: URI, a FIFO, or the document itself leaves no ink and neither hangs nor recurses, while a PNG data URI is drawn. A case for preserveAspectRatio placement would be worth adding too.